The version string "LR615" is hard-coded in several places: the application version, the --version output, the About dialog and the window caption. Bumping the version means hunting down each copy, and a missed one leaves the program reporting mismatched versions. The version should be defined once, so every place that shows it agrees.

Right now CGlobuleApp::InitInstance passes the literal "LR615" to QCoreApplication::setApplicationVersion, and the --version branch prints "Globule Version LR615" with printf. The same text also appears in the About dialog's label and in the caption's kVersionLabel. Nothing ties these copies together, so they drift apart as soon as one is edited and another is missed. I want one macro, GLOBULE_VERSION_LABEL, that each site uses. It is probably best supplied by the build system, so the version lives next to the project's other metadata.

I use a preprocessor string macro rather than a constexpr or QString constant because every use site is already a literal context. QStringLiteral needs a literal, the printf format can absorb it by adjacent-string concatenation, and the constexpr caption label concatenates the same way. A runtime constant would force restructuring all of them. This means the macro must expand to a plain narrow string literal. If it is missing, the build should fail rather than fall back to a stale value. A test should check that the --version output and applicationVersion() both carry the configured label.